Building shadows look wrong. The shadow shape is drawn partway up the right wall and rises above the building's top corner, so it reads as a slanted sheet instead of something on the ground. It should be a dark band on the ground along the foot of the right wall, slightly darker by day.

Right now `drawBuilding` builds the shadow polygon from `f.right`, goes up to half the building height, and then climbs to `f.top` raised by `h * 0.5 + fLen`. Here `fLen` is `min(h * 0.6, 14.0 * d)`. The comment says the shadow falls on the ground behind the right wall, but the `up()` offsets lift it off the ground. The result is a tilted sheet stuck to the wall and reaching above the roof line. I could keep that cast-shadow shape and just lower it. But almost all of a real cast shadow would sit hidden behind the building, so the only part worth drawing is the strip at the foot of the right wall.

My plan is a quad from `f.bottom` to `f.right`, then 10 pixels below `f.right`, then 20 pixels along from `f.bottom`. With that, `fLen` is no longer needed. The night colour stays `0x101020`, and the day colour darkens to `0x202020` because the smaller band needs more contrast. One thing still needs a look: whether `nH` leaves room for the 10-pixel drop below `f.right`, so the band isn't clipped at the picture's edge. A test should check that the shadow picture has pixels only near the wall's foot and none above the `f.right` level.